The benchmark report gives a whole-job main-window time as one number, from process start to renamed. When that number is slow, nobody can tell which part is to blame. The table should also break that time into its parts: startup to window ready, load, sort, preview and rename.

Right now printTable prints a single line per job for the real-window run: windowSeconds and its ratio against the in-process time. Next comes the mmv line when mmv ran. The window-job child takes only one timestamp, the end point, and hands back only that. To split the total, the child has to take and print intermediate timestamps, and runWindowJob has to turn them into differences, each from the one before, the first from the process start. The step list then has to travel through JobResult, the JSON writer and the JSON reader, so a saved report can be printed again with its steps.

In the table I print the steps only when windowCompleted is true and windowSteps holds exactly five entries. An older JSON file without window_steps reads back as an empty list and prints nothing, and a partial steps line from a crashed child cannot index past the end. The steps go on their own line under the window line, so existing rows keep their layout. A test should check that five deltas sum to windowSeconds, and that missing or short step data prints no steps line.